When a sender's line length is a little off the nominal rate (a sound card clock 100 parts per million fast or slow, say), received pictures slant steadily. Over fading multipath with the slant left as it comes, a chart drifts about 0.18 columns a row. The phasing lines at the start of a fax already carry enough to tell how long the sender's lines really are. The decoder should learn that and lay the picture out straight, so the top and bottom of the picture line up. Faxes whose lines are already the expected length must come out exactly as they do today.

Today PhasingAligner folds each phasing line into bins and, in foldLine, takes a vote for where the pulse starts in that line. All the votes are pooled into one start for the picture. That is enough to place the picture once, but it throws away the drift from line to line. That drift is the signature of a sender whose lines are a little longer or shorter than lineSamples_. To fit a line period I need a place for each whole line, and it must be good to a fraction of a raw sample. Over a few dozen lines, 100 ppm only moves the pulse by a small part of a sample per line.

The fold's edge fits are not precise enough for this. They depend on where the pulse edges happen to fall between columns, so each line's estimate wavers by a few tenths of a sample, and that swamps the trend. A centre of mass is better. I take the column values minus the line's median level, over the pulse and a little either side, and find their centre. A column that an edge crosses holds its proportional share of the pulse, so the centroid does not care where the edges landed.

The raw stream has to be seen per column, not per raw sample. I add keepContent. It maps the current sample to its column using lineSamples_ / kColumns, which is why EngineConstants.h is needed. It records the value at the column's centre, relative to the start of the line under way, allowing for moved_. When several raw samples show the same column, that column counts once, tracked with lastColumn_. For this, samples_ must still hold the current sample's index when keepContent runs. So the post-increment folded into placed becomes a plain read, with ++samples_ after the line switch and keepContent. The line switch has to come first, so that the content belongs to the new lineIndex_. content_ is cleared whenever foldLine finishes a line, including the early return for a partial line.

placeLine runs from foldLine right after the vote. It only runs for a line with a positive weight, every bin known (known equals values.size()), and a clear pulseStart. Partial lines, such as the picture's first or one cut by a move, cannot give an unbiased centroid. I centre the window on the pulse's middle and make it 0.75 of the pulse width either side. Each column is wrapped to within half a line of that middle, so a pulse straddling the line boundary still works. If the mass comes to zero I skip the line rather than divide by it. The result is stored as the pulse start (centroid minus half the width), with the line index and weight, in places_. begin clears places_ and content_ and resets lastColumn_ to -1 so that a new picture starts clean.

In the header I expose linePlaces, nextLine (where the next raw sample falls, in lines of the picture as it lay before the move), lineSamples and placed. That way a fit outside this class, presumably LinePeriodFit, can turn the places into a line length and the engine can apply it. That wiring still needs a look. It should leave the period alone when the fit is not clear, for example through the poor condition where the pulse wanders too much from line to line.

A test should send a chart at +100 and -100 ppm over two paths fading apart at 10 dB, with the slant as it comes, and check that the picture comes out straight. It should also run every standard condition with exact line lengths and check that nothing changes. In faxbench, I want separate column-shift figures for the first and last fifth of the rows, each held to half a pixel. A residual slant shows up as a difference between those two, which a single whole-picture offset would average away. I also want a linelength section.